Two snapshot paths, the JSON document builder (snapshot_document) and the direct text writer (snapshot_text), each carry an identical block that finds a field's schema node and fills in the context the wire-value writers use. If one copy changes and the other does not, the two outputs can drift apart and describe the same record differently. The two paths should share one definition of how a field's node and writer context are found, so that they always agree. Output must stay byte-for-byte what it is today.

Right now snapshot_document and snapshot_text both do the same work inside their per-field loops. Each picks the node path from f.effective_path when it is present and from f.path otherwise. It asks context.index() for the node only when a record index is present and uses nullptr otherwise. Then it fills a WireContext field by field: registry, value_selections, inline_codecs, origin through field_origin_name, subrecord_signature from f.signature, and localized. Only when record has a value does it also set index and record. The two copies match today, but nothing keeps them matching.

I plan to pull this into two small helpers in an anonymous namespace placed before snapshot_document. field_node returns the node, or nullptr when there is no record. field_wire_context builds and returns the WireContext. I am keeping them as two helpers and not one that returns a pair. The node and the context go to different places: the node goes to the value and string writers, and the context goes to FieldText or the JSON value path. Two plain calls at each site read more clearly. I could instead have snapshot_text run on top of snapshot_document's JSON output, which would remove even more duplication. But the text writer probably exists so it can skip building the JSON tree, so that route would undo its purpose. Anonymous-namespace linkage keeps the helpers private to this file, which suits them since they are internal.

The edge cases are the ones the current code already handles, and I need to carry them over exactly. When record is empty, node must be nullptr and the context's index and record must stay at their defaults. When effective_path is absent, the lookup must fall back to f.path. The helper returns WireContext by value. That matches the local variable it replaces, and the call sites can now mark it const. I still need to check that nothing downstream changes wc after it is built. FieldText receives it by reference and probably only reads it.

No other call sites need to change for this part. The other work going on alongside, such as the change in decode_primitive_into to store the widened float with v.emplace<double> and the bench temp directory rename, is unrelated to this refactor. I will leave it alone here.

For tests, the existing snapshot tests should pass unchanged. The property worth pinning down is that the two paths agree: for a record with effective paths, value selections, inline codecs and a localized flag, the text from snapshot_text should parse to the same JSON that snapshot_document produces. A second case should cover a record the package does not define, so that record is empty and the node is null.